Some source lines here run past the project's configured column limit, and a short template header is split across two lines. Running the formatter over the file produces a diff. Bring the file into line with the project's formatting rules so that formatting checks stay clean and real changes are easy to review. Behaviour must not change.

This is a formatting-only pass. The current code has two spots that disagree with the formatter. The smallRun signature takes four parameters (RunState, cell sets, the domains vector and the ChangeLog) on one line that runs past the column limit. SetOfSets::forEach has its template header on a separate line, while the style probably wants a short template declaration joined with the function. I am rewrapping the smallRun parameters so the continuation lines up under the open parenthesis, and I am folding the forEach template onto one line. I keep this to whitespace and line breaks and leave the logic alone, because mixing in any logic change would make the change harder to review.

The related files get the same treatment, such as the recall declaration and the long test-table entries. That keeps a formatter run across the project quiet. No new test is needed. The existing tests for Combinations, Subsets and RunConsistency should pass unchanged, which confirms the behaviour stayed the same.